The source formatting in this file no longer matches the project's formatter style, and the same drift shows up across other files. There are one-line if/else bodies with the branch on the condition line, and lines longer than the column limit. The file should be brought in line with that style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file, EscapeText has an `if (isName) ... else ...` inside the '=' case with each branch on the same line as its condition. In DeleteKey the `below` flag drives a same-line if/else choosing between setting `found` and pushing into `kept`. Parse builds the section path with a long `UnescapeSection(std::string_view(line).substr(...))` call that runs past the column limit. The other files are being reformatted the same way. Short bodies get joined onto one line where they fit, for example IsNameStart and AddAttribute. Overlong declarations are broken up. Same-line if/else chains are split into one statement per line.

I'm applying the formatter's output as-is rather than hand-tuning wraps, so the result stays stable on later runs. The edits must be whitespace-only. The `below` expression keeps its exact operators and grouping, `AnsiSameText(k.path, path) || (size check && backslash check && prefix match)`, just re-wrapped. The substr bounds in Parse, including the npos guard and `close - 1`, stay the same. No test beyond the existing suite is needed. It should still pass unchanged, and it makes sense to check that a second formatter run leaves the file untouched.